The limiter engine's header says almost nothing about its own signal path. Everything sits behind one forward-declared state struct reached through a pointer. Tests and diagnostics therefore cannot check what a sample-rate change or a parameter change actually set up: lookahead, smoothing and align lengths, true-peak mode, transient and release coefficients, the smoothing spectrum, the active noise-shaping table and its order, autoblack gain and coefficient, and output gain. I want these values readable from outside the engine. I also want one per-sample loop that serves both 32-bit and 64-bit blocks, so the two precisions can alternate freely.

Today the class holds only `engineLock_` and a `State* state_`, described as "every field of the signal path, owned here". The struct is defined elsewhere, probably in the implementation file, which must allocate and free it. Nothing in the header can inspect the set-up, and any member function that touches the signal path has to go through the pointer into an incomplete type. That is awkward for a template loop that must live in its own source file and see every field.

I will remove the indirection and make the fields direct members. This is more than a cosmetic choice. A member template `runLoop<Sample>`, instantiated for float and double, needs the concrete field types, and the read-out accessors are one-liners that should sit in the header. Keeping the pointer and adding getters that dereference it would work, but it keeps raw ownership for no gain. The engine also becomes large: three `StereoDelay` buffers sized around `kMaxLookahead` (512), plus `kPreDelayLength` (31), sliding-max trees, 36 noise-shaping tables and the convolver. Whoever creates a `LimiterEngine` probably already heap-allocates it, but I need to check that nothing puts one on a small stack.

Threading decides each field's type. Parameter values, their derived gains, and the transient and release coefficient arrays are written by `setParameter` from any thread, so they become `Relaxed<...>`. `sampleRate_`, `sampleRateHz_` and `rateShift_` are written under the lock but read by `setParameter` without it, so they are relaxed too. Lengths, `truePeakMode_`, the one-pole coefficients and the running loop state are touched only with the lock held, so they stay plain. The noise-shaping pointer, order and ring position are relaxed, because the current table can change alongside the rate.

The read-outs come with a documented condition: they are valid only while no other thread changes the rate or TransShape. `nsCurrent()` returns a pointer into either `nsTables_` or `nsZeroTable_`, and both are now stored inside the object. That pointer is valid only while the engine is not copied or moved. `EngineLock` is probably non-copyable, which would block that, but I should confirm the class cannot be copied. `step(int)` and `nsTable(shape, rateSlot)` need bounds handling in the implementation. The table index runs shape 1..6 against `kNoiseShapeRateCount` slots, so the off-by-one between the shape number and the array index needs care.

Other code has to change with this. The implementation file loses the `State` definition and its new/delete, and every access has to move to the members. The private set-up helpers (`applySampleRate`, `calcFIR`, `calcNS`, `selectNoiseShape`, `setSmoothLength`, the coefficient builders, `flush`, `suspendLocked`) and the calibration generator need definitions. The new loop file keeps all state in double. A float block only widens its inputs and rounds its outputs, and a non-finite input enters as 0. The meter feed's peak rounding must not overflow when converting very large magnitudes to float.

Tests should pin down the following. The default lookahead, smooth and align lengths and true-peak mode should be correct at 44.1 kHz, and they should scale correctly after a rate change. The transient and release coefficients should match `onePole` for the chosen times. `nsOrder()` and `nsCurrent()` should match `nsTable(shape, slot)` for each shape and rate, and should switch to the zero table where shaping is off. The output-gain read-out should follow its parameter. Alternating float and double blocks should give the same output as running in one precision. A NaN or infinite input sample should leave the output finite from the next sample on.